The size of the piece in which a file's data is flushed and its progress reported is private to the file operations code. The tree copy now needs that same size to decide which files to write out on their own so the progress bar moves while they flush. It should share the value rather than keep its own copy.

Today the piece size is a file-local `kFlushPiece` of type `off_t`, set to 4 MB, in the file operations implementation. `writeOutPieces` uses it to cut a file into `sync_file_range` calls, passing length 0 for the last piece so that piece runs to the end. The tree copy is moving to one `syncfs` for the small files, with large files written out one by one. It probably has to judge "large" against the piece size. A second literal 4 MB there would drift the first time someone tunes the value.

So I move the constant into the header next to `FSFsync` as `kFSFlushPiece`. I give it a plain `int64_t` rather than `off_t`, so the header needs no system types. I keep the comment about half a second at 10 MB/s and name `FSWriteOut` beside `FSFsync` as a user. `writeOutPieces` switches to the new name. Its `std::min<off_t>` converts the value, and 4 << 20 fits in an `int`, so nothing overflows. The tree copy's threshold still needs a look so that it compares against this constant. A test should check that a file just over one piece reports two flushed pieces, while one of exactly that size reports a single piece.